Reordering objects with "send to back" or "bring to front", and moving objects between bands, are handled as one generic edit whose lists are built by hand in the edit helpers. This logic should live with the commands themselves. Repeating "send to back" when nothing would change must still leave no undo step.

Right now `restack` in the edit helpers computes the new per-band lists and the new selection. It tracks whether any list differs from the current one, and only then pushes a `RearrangeObjectsCommand`. `moveObjects` builds its own lists for objects that cross bands in the same manual way. I want to move that logic into dedicated restack and move-to-band commands that derive from `RearrangeObjectsCommand`. The base then only keeps the shared apply/undo machinery. Its constructor takes a single bundle of lists plus selection, so a subclass can compute both in one helper and pass the result straight up.

The "did anything change" check also needs a home. The command already stores the old lists it captures from the document next to the new ones. So a `changesAnything()` that compares `m_old` with `m_new` replaces the hand-kept `changed` flag. The helpers then build the command and push it only when that returns true. Otherwise the command is dropped. A test should send the same object to the back twice and check that the second call adds no undo step.